Video indexing always loads the CLIP model at whatever precision the loader picks by default. It ignores the app-wide "compute_precision" setting, and the search tool offers no way to choose a precision. Users should be able to pick auto, float32 or bfloat16 for indexing and querying. Float32 is needed so results can be reproduced exactly, and bfloat16 is wanted for speed.

Today the `load_clip` callback in `IndexVideoSetup` takes only a model name. The default setup caches loaded models by name and builds `ClipOptions` without setting a precision, so nothing upstream can ask for float32 or bfloat16. I will add a `models::ComputePrecision` parameter to `load_clip`. I will also add a `precision` string to the setup, which stays empty to mean "defer to the app setting". The task then resolves the wanted precision from that string and the context's `compute_precision` setting, falling back to "auto". It hands the resolved value to the loader. I prefer resolving inside the task over baking the precision into the setup's loader, because the setting comes from the job context at run time.

The cache key has to become the pair of name and precision. Otherwise a float32 request could return a cached bfloat16 model. Every caller of `load_clip` has to change with the new signature: the test fakes, and the tool's query path, which should resolve the `--precision` flag against the stored setting the same way the task does. A test should pin down that an explicit float32 reproduces the library's float32 vectors exactly even when the setting says bfloat16, and that bfloat16 gives different vectors.